Two file operations the extraction and cache-clearing code relies on are not covered by tests. Renaming a finished temporary file onto its final name must never overwrite a file or folder already there, even when the name differs only in letter case. Deleting a cached file must only ever remove something that truly lies inside the cache folder. It must never remove a folder, and it must never remove a file elsewhere reached through a link. Under Wine, deleting a link deletes what it points to. Tests should hold all of this down so outside data cannot be lost.

The file-operation tests already cover copy_file_new in a temporary tree, checking that nothing is replaced and that a missing source or folder fails. The host layer is gaining a rename that never replaces (rename_new, returning renamed, target_exists or failed) and a deletion bounded by a final path (delete_file_within). Neither has tests yet. I am adding them next to the CopyFileNew tests, in the same TempTree fixture style, before the file_exists section.

For rename_new the behaviour worth pinning is the no-replace promise. I set up an existing taken.flv holding "old bytes" and a folder named folder.flv. Then I loop over target names, recreating ~temp.tmp each time with "new bytes". I expect taken.flv, TAKEN.FLV and folder.flv to report target_exists, because Windows names are case-insensitive and a folder counts as something already there. A target inside a missing folder should be failed, and free.flv should be renamed. Afterwards taken.flv must still read "old bytes", free.flv must read "new bytes", and the temp file must be gone. Renaming the now-missing temp file again must report failed, not target_exists, so the two outcomes stay distinct.

For delete_file_within, the header says within is a final path, so the test computes it with final_path on the cache folder rather than passing a plain string. It deletes a plain file and a file with a non-ASCII name (yun) in a subfolder; both must succeed. A file in a sibling outside folder must be refused and left intact. The subfolder itself must be refused, because this is a file deletion and folders are not its business. A missing file must report false.

The links case cannot be built in a temp tree portably, since creating symbolic links needs privileges. So I use the prepared fixtures from make_fixtures.sh, where links-extract\cache\far-link.flv points to ..\outside\far.flv. The test asserts that the fixtures folder is set and that the link reads "outside clip", so a missing fixture is reported rather than passing vacuously. I deliberately do not assert the return value. The header allows deleting the link itself where the system permits, so true or false both fit. The only thing that matters is that far.flv still holds "outside clip" afterwards. That test is a plain TEST, not TEST_F, since it uses no temp tree.

One edge I note but leave to the implementation is Windows XP or a network drive where final_path comes back empty. There the header says the call falls back to delete_file. With an empty within the outside-file check would not hold, but the tests here run where final paths resolve.